When a record window is opened, a save starts, a score card loads or an export is written while the core worker is already busy, the request can be turned away or run apart from the main window's own work. The main window drops some commands outright when it is not idle. Anything the person asks for should instead wait its turn on the one worker and then run, in the order it was asked. The record windows, save and viewer dialogs and card export should share that single line of work with the main window.

Today RecordWindows does not hand work straight to the CoreWorker it is given. It builds its own JobQueue member, jobs_, from that worker. It passes jobs_ on to CardExport, CSaveRecord and CViewRecordData. Every Run in OpenSaveDialog, OpenViewer, OpenScoreCard and OpenStatistics goes through that wrapper. So the record side has a second path to the worker, separate from the one CFairsyncDlg uses. Meanwhile the main window guards itself with idle() and simply returns when busy. A command or column click made at the wrong moment is lost.

The fix I want is for the worker itself to be the only queue. Jobs given to CoreWorker::Run wait behind whatever is running, so a wrapper per window adds nothing but a second order of events. RecordWindows will hold a CoreWorker& worker_ in place of the owned JobQueue. It will construct export_ from it and pass it to the two dialogs, whose constructors and members change to take CoreWorker&. CardExport changes the same way. The JobQueue include gives way to the CoreWorker header. In the main window, column-header sorting goes through RunJob instead of touching the session directly. RunJob stops returning a bool. The busy guard in RunCommand narrows to "a transfer is running". Device looks run as background work that only hands a found device to a normal connect job, so polling never stacks or blocks the person.

The main risk is lifetime. RecordWindows used to own its queue. Now it borrows the worker, and the done callbacks capture this, so I need to check that the worker cannot outlive RecordWindows and then run one of them. It also matters that export_ is declared after worker_, since it is initialised from it. The dialogs already guard their own callbacks with QPointer. OpenScoreCard does the same with shownCard. Those guards should stay.

Tests should pin down the order. Opening the viewer or the save dialog while another job runs should present the window once that job finishes, not drop it. Two requests made back to back should run in the order given. A device look should never queue twice, and should not start during a transfer.